The fuzz harness still excuses some value classes as "known gaps": NUL, carriage return, whitespace-only, C0 controls and invalid UTF-8. Their round-trip, refusal and key-matching checks only run in a strict build. The library is meant to handle these classes now, so the checks should run every time. Values that can round-trip must come back exactly. Values no XML 1.0 file can carry must be refused and leave nothing behind. The files on disk must stay readable by a strict XML reader.

Right now the header declares a KnownGap enum along with GapName and StrictChecks. StrictChecks returns true only under FOLDWISE_FUZZ_STRICT. CheckValue skips the read-back mismatch for any non-kNone gap unless that is set. CheckKey forgives a widened match or a wrong delete for gap-class keys. The folder-file fuzzer only adds the kSetList operation in strict mode. In a normal build, regressions in these classes go unnoticed.

I want to split the classes by what they should do, not by what currently fails. Plain, carriage return and whitespace-only must round-trip. NUL, C0 control and invalid UTF-8 must be refused. So I'll rename the enum to ValueClass and reorder it so the refused classes come last. A single MustBeRefused comparison, value >= kNul, then covers them. ClassName's table has to follow the new order.

Classification alone isn't enough, because a value can look stored yet still leave a file that strict readers reject. So every snapshot file should also be checked for raw controls, bad UTF-8, and character references to disallowed code points. CheckValue should also fail when a must-refuse value is stored and read back unchanged.

The gap excuses go away from both CheckKey and kSetList. The unparseable-file check also needs to accept bytes that were set aside as a ".damaged-" copy.